The About window always lists eight facts, including the author's web site and mail address, and always shows a button for each. In a build whose configured addresses are only placeholder or documentation names, those rows and buttons point at something that does not exist, and pressing them opens a dead page or a mail to nobody. An address, its row and its button should appear only when the address can actually lead somewhere. The rest of the window should still look right, and the window tests should pass however the build's addresses are set.

The window tests for the About form are written for a single fixed build. They expect exactly eight rows in ListAbout. They expect the web site in row 6 and the mail address in row 7. They assume both link buttons are present, that the list ends 10 scaled pixels left of the web button, and that the Mail button sits 35 scaled pixels below it. They expect the two links to open in a fixed order, with literal addresses. The hint test hovers over ButtonMail and expects the mail address as the hint. All of this only holds when both addresses are treated as real.

The addresses now come from the build configuration. AuthorWebSite and AuthorMail are built from KELVAMOR_HOMEPAGE_URL and KELVAMOR_AUTHOR_MAIL. The facts code decides through WebSiteKnown() and MailKnown() whether each address leads somewhere, and those checks rest on IsReachableAddress. It rejects reserved names such as example, test, invalid and localhost, and any host with no dot. So the default build may show six rows and no link buttons, while a configured build shows seven or eight. The tests have to follow the same decision instead of hard-coding it.

I could pin the addresses for the tests or inject fake ones. But the point is to check the window that this build actually produces. So the tests ask the same two predicates the product uses and derive their expectations from them. The row count becomes 6 plus one for each known address. The web site, when present, is still row 6. The mail address is always the last row, rows - 1, because it moves up when the web site is absent. After switching to German the list must still hold that same count, not double it. The unconditional rows at indexes 0, 2 and 4 keep their values. Both buttons must be hidden exactly when their address is unknown. ButtonWebSite's hint still carries AuthorWebSite, because the hint is set whether or not the button shows.

Layout needs care. When at least one link button is present, the list keeps its gap to the web button. When neither is, the list should take over the button column, so its right edge lines up with where the web button's right edge would be. The 35-pixel step from the web button down to the Mail button only means something when the web button is there. Without it the Mail button probably moves up, so I only check the offset when the web site is known. The button width and its shared x position stay as they are.

The Escape-and-Enter test also presses the link buttons and collects what the opener receives. I build the expected list from the predicates: the web address if it is known, then "mailto:" plus the mail address if that is known. An empty list is the right result when both are placeholders.

For the hint window, a build without a mail address has no visible Mail button to hover. So I take ButtonClose instead, give it a hint, and check that this hint reaches the hint controller and is shown. The test keeps checking the route through the program's hint window in every configuration. The renamed tests, AboutListHasTheFactRows among them, say what they check without a fixed count.